The main window currently owns the whole program. It creates the decoder link, routes unrequested frames to the open editor, loads the language file and configuration, and opens the last installation. That state should not live and die with a window. The program should own the link, the installation and frame routing, and hand them to the main window. Existing callers of window creation, such as tests, must keep working unchanged.

Today Crea_Ventanas(bool) builds F_Princ with a null parent and the port flag. TF_Princ's constructor does everything at startup. It makes its own TDECODER2, hooks OnDECRecibedNotDemand to Decod1DECRecibedNotDemand, calls Asigna_Enlace, resets Enrutado, opens the language file, reads the configuration, and creates and opens the TInstalacion_Abierta. main pairs Crea_Ventanas with Destruye_Ventanas around app.exec(). I want a program object that owns the link and installation and does that startup work, probably including frame routing. TF_Princ then takes the link and installation as constructor arguments and only clears its OnLineStateChange hook on destruction, because the link outlives it. Window creation therefore gains an overload taking the link, installation and port flag. main simply constructs the program object.

Callers that still use Crea_Ventanas(bool) and Destruye_Ventanas, probably the tests, should not have to know about the program. So Crea_Ventanas(bool) builds a program and keeps it in a function-local static unique_ptr, resetting any earlier one first. Destruye_Ventanas moves that pointer out and returns if it held a program. Letting the moved-out program die there probably re-enters Destruye_Ventanas with the static now empty, and that second call does the real teardown. The move must happen before the program's destructor runs, or the re-entry would loop. TPrograma's destructor still needs a look to confirm it calls back into Destruye_Ventanas. A test should pin that create-then-destroy through the bool overload leaves no windows and no program. It should also check that calling Crea_Ventanas(bool) twice does not leak or double-destroy.